When a conversion fails, the tool prints only one line of free text, "error: …". A script or front end that runs the tool has to pattern-match that wording to tell a full disk apart from a missing or unwritable destination, an input that isn't media, or an internal bug. That matching breaks whenever the wording changes. Every failure should also report a stable machine-readable category, printed before the human reason. Output-side failures should say whether the disk filled up or the destination simply can't be written, so callers can react correctly, for example by asking for space instead of asking for a new path.

Today the output file code builds its messages with `systemError`, which returns a plain string of the form "what: strerror". Each caller wraps that string in a `ToolError`. The destination checks in `checkDestination` and the `OutputFile` constructor throw `ToolError` with only a message: same file as the source, destination exists without -y, destination is a folder. `main` catches `ToolError` and prints "error: " plus `what()`. Nothing carries a category, so a caller only sees prose.

I want `ToolError` to take a `FailureKind` next to the message. `main` then prints a "failure: <key>" line, from `failureKey`, ahead of the "error:" line, so a reader that keeps only the last line still gets the reason. The other modules get their own kinds. The muxer reports OutputUnwritable for header, write, trailer and flush errors, and UnsupportedSetting for a frame too large for the container. The source opener reports NotMedia for playlists, invalid data and references to other files, and SourceUnreadable otherwise. Transcode separates undecodable input from input with no usable stream. Unexpected std exceptions become Internal.

In this file the errno-based path is the interesting one. I could make every output error OutputUnwritable, but then a full disk would look the same as a bad path, and that is the main distinction a caller needs here. So `systemError` itself should return a ready `ToolError` and pick DiskFull or OutputUnwritable from the errno through `isNoRoom`. Deciding in one place means each of the call sites can't forget it: opening the folder, creating the temporary file, the fstat after creation, fdatasync/fstat in `commit`, and the `renameat2` move. The call sites then just `throw systemError(...)`. The rename path already copies errno into a local before building the message, and I keep that. The `commit` path passes errno directly as an argument, which is not guaranteed to be read first, because C++ leaves the order in which the message and errno arguments are evaluated unspecified. I still need to check that `isNoRoom` covers ENOSPC and probably EDQUOT, since a quota limit means the same thing to the user.

The non-errno checks in this file are all mistakes about the destination, not about the disk. They are the source-equals-destination check, exists without overwrite, and the two folder checks, so they get OutputUnwritable. The `check` helper used by the muxer now needs a kind argument, and `ToolError`'s constructor should probably require one so no throw site is left without a category. Any other throw sites across the project need a look for the same reason.

Tests should pin down a few things. A write that fails with ENOSPC reports "failure:" with the disk-full key, while EACCES on the folder reports the unwritable key. An existing destination without -y, or a folder destination, reports unwritable. The failure line always comes before the error line, and the human message text stays unchanged. A non-ToolError exception should yield the internal key with the "unexpected failure:" reason.